The settings persistence test hard-codes the number of properties in the conversion and application settings kinds as 93 and 32. Adding a property, for example a new encryption option, breaks the test even when saving works correctly. The expected key count should follow the actual property lists.

Right now FreshSaveWritesEveryValueInItsKind saves both settings kinds to the INI and expects exactly 93 + 32 − 3 keys. The 3 are the passwords kept in the keyring. The literals drift every time someone adds a published property to TImagetoPdfSettings or TSecuritySet. The encryption-level work on the protection side will probably add such a property. I'll count with publishedProperties over each class's staticMetaObject from the property walker, which is the same meta-object view that saving iterates. Then the expectation is the conversion count plus the application count minus 3.

There is a catch. If both counts come from the same source that drives saving, the test could stop catching a kind that loses its properties. So I'll keep a floor: the conversion count must be at least 93. I'm still hard-coding the password subtraction, because the three keyring passwords are a fixed design fact. The per-key name and text checks further down stay as they are.